During "Read all" on the parameters page, a drive that answers some reads late can make the page show one parameter's value under another parameter, or in its value cell. A late answer should never be credited to the wrong parameter. At worst the read it belongs to fails and is reported as failed. Every value the page takes must be that parameter's own value from the drive, and the displayed text must match it. Late answers should also not cascade: each one may cost at most the one read it belongs to, across a long read of more than a thousand parameter reads.

"Read all" walks the active parameter list and issues one read (function 0x23) per parameter, then stores each answer into that parameter's iCurValue and its value cell. When a reply arrives after the page has given up on it and moved on, the reply probably gets matched to whatever request is pending at that moment. The late answer for one address then lands on the next parameter. That is worse than a failed read, because a wrong value looks valid. I want to pin this down with a test before and alongside the fix, which lives elsewhere and which I still need to look at in the page's read path.

The test needs values that make a mix-up visible. If neighbouring parameters hold equal values, a misattributed answer passes unnoticed. So I give each parameter its own value: I multiply k by the prime 7919 and reduce it into the parameter's [iMin, iMax] span, clamping the span to at least 1. I write it as a 32-bit or 16-bit register depending on dwWidth. I keep the expected values in a map keyed by sNum so I can check each parameter against its own value.

For coverage, one sound run comes first and counts how many parameters read cleanly. That gives the number of readable parameters instead of assuming every parameter can be read. Then nine runs follow, each with eight LateReply faults spread over the list by a stride of 17. The delays cycle from 0 up to 300 ms, so some replies are barely late and some straddle the timeout. Before each run I reset iCurValue to a sentinel near INT32_MIN, which no range should produce, so I can tell "not taken" from "taken". After each run I clear the faults.

Every taken value has to equal the drive's value. The cell text also has to equal ParamValueText for that value, so the display is checked as well as the model. Skipped parameters are fine because a failed read is allowed. Nine times the readable count must reach at least 1000 so the run is long enough to matter. Across the faulty runs, the number of taken reads must be at least the total minus nine times eight. That bound stops a fix that "passes" by dropping whole batches after a late reply: each late answer may cost one read and no more.

The test uses ParamValueText from the database layer, so I include that header. I also include algorithm, iterator and map for std::max, std::size and the value map. Each run is waited on through the "读参数结果" result message and wrapped in SCOPED_TRACE so a failure names its run.